When a learner misspells a word in a test, the test simply moves on. There is no way to make them correct it. Teachers want an option for this: after a mistake, the learner first copies the correct word while looking at it, then spells it from memory. Repetition right at the point of error is what helps the spelling stick. The feedback panel needs to be able to show the word to copy on its own, in the same large print.

The feedback panel currently has one way to fill itself. ShowFeedback compares a word with an answer and builds columns, rule lines and a sound line. When m_compared is true, paintEvent draws an answer row with its label, a word row below it, and a caret row. GetText mirrors that layout. For the copy step I need the word alone. I could call ShowFeedback with the word as its own answer, but that would paint a pointless answer row and might produce rule or sound lines. So I'll give the panel a separate ShowWord entry point and an m_wordOnly flag. ShowWord fills m_columns with every letter as Kind::Same, sets m_compared so the word label is drawn, and empties the rules, steps and sound. In paintEvent, the flag skips the answer label and moves the word row up into the first row. In GetText, it returns only the word.

Both ShowFeedback and Clear must reset the flag, or a stale word-only layout will leak into the next display. The test view also has to learn about the new session states, CopyWord and SpellFromMemory, and it needs to keep the typed answer before Check empties it. A test should check that GetText after ShowWord equals the word exactly, and that ShowFeedback afterwards brings the answer row back.